Backups are counted by library rather than by drive. Two libraries on the same drive count as two copies, and the backup insight reports how many libraries were written, not how many separate drives now hold the photos. That overstates how well the photos are protected. Counts and the reported backup result should be in drives.

Separately, the backup and reorganize previews are not worked out again when a library's drive is mounted or unmounted, or when a library turns up at another folder. They keep showing a plan for a situation that no longer holds. An idle plan should follow these changes.

Today the backup-completed insight is fed `facts->targets`, the number of libraries written. The backup context can tell a job a library's indexed file count but nothing about drives, so nothing downstream can tell that two targets share a disk. I want the context to expose a drive count for a set of destinations, passed through to the registry's `driveCount`. I also want the run facts to carry a `drives` figure that the insight uses instead. Computing that figure inside `BackupJob` still needs a look.

The reorganize plan is refreshed by a lambda in `wireModels`. It holds a shared `PlanInputs` (chosen library and path template), compares it on every config change, and is patched separately whenever the job's options change. That has two flaws. It ignores `LibraryRegistry::Change::availability` entirely, so mounting or unmounting the library's drive never reworks the plan. It also spreads the job's notion of "what my plan was built for" across AppState and a second connection that has to stay in sync. The backup plan has no such refresh at all.

I'd rather each job own that notion. `ReorganizeJob` records a plan basis whenever `recomputePlan` runs: the library's folder, whether it is mounted, and the layout. `recheckPlan` recomputes only when the basis has changed and no run is in progress, because a running plan stays put and the run's end works a new one out. AppState then needs a single connection. On config or availability changes it calls `recheckPlan` on both the backup and reorganize jobs, and the options-tracking lambda goes away. `BackupJob` needs a matching `recheckPlan`. The home and mirror tabs also have to rebuild on availability changes and count drives rather than libraries, including treating a library on the source's own drive as no backup.

Tests should pin down several things. A config change that leaves library, mount state and layout unchanged must not recompute the plan. Unmounting or remounting the chosen library must recompute it once. A recheck during a run must do nothing. The insight must count two libraries on one drive as one drive.